Quick search treats every database without the text index the same way, so a seat on the PostgreSQL server and an older agency file without that index get identical statements. The server probably gets SQLite-only index hints. Two typed characters also behave differently: they match anywhere here but only at the start elsewhere. Every database should find the same rows for the same text and answer quickly on a server.

Today `ConsultasRapidas` takes a bool `indiceTexto`. When it is false, two or more characters become a literal "contains" scan with `likesinacentos`. The people's statements name `INDEXED BY <tabla>_BusquedaRapida` so SQLite reads the narrow search index and not the wide rows. That hint is SQLite syntax, and I expect the server would reject it; it has no need for it anyway. Meanwhile, with the text index, two characters match only references and names that begin with them. So the rows found depend on the database. I want three forms instead of a bool: the file's text index, the file's tables without it, and the server. I also want `FormaDe(base)` to pick the form, which `BuscarRapido` should use in place of `TieneIndiceTexto`.

The contains branch should apply only from three characters (counted with `toUcs4`). Its hint comes from a small lambda that yields nothing for the server. On the server, trigram GIN indexes over `orb_plegar` of the same columns should answer it, so those have to be created for server databases. The contains statements should also ask for Spanish ordering, since a scan has no natural order. With two characters, every form falls through to the prefix branch. I still need to check that this branch works on a file without the text index and on the server.

The bench's callers move from `false` to `FormaRapida::Tablas`. A test should pin down that all three forms return the same rows for two- and three-character texts, that server statements carry no `INDEXED BY`, and that `FormaDe` picks the right form for each database.